The main thread wakes every 0.1 s forever because a repeating safety-net timer drains the dispatcher even when nothing is queued. An idle app should sleep and use no CPU, while queued calls must still run reliably in the default, modal-panel and event-tracking modes.

Today the header promises a repeating 0.1 s timer in the default, modal-panel and event-tracking run-loop modes that drains the dispatcher as a safety net, on top of the coalesced performSelectorOnMainThread wake-ups. That timer fires whether or not anything is queued, so an otherwise idle loop never really sleeps. The wake-up path already covers the normal case; the timer only matters when a drain leaves work behind. So I want it to be one-shot: after a drain, if calls are still queued, arm a 0.1 s timer in the same three modes, and when it fires, drain again and re-arm only if work remains. With nothing pending, no timer exists.

Edge cases: a call enqueued while a one-shot is already armed must not arm a second one, and the coalescing flag must still cover the wake-up itself. RemoveDispatcherWakeUp should probably invalidate any pending one-shot; I still need to check that. The comments on InstallDispatcherWakeUp and at the top of the header need updating to match. Tests should check that an idle loop holds no timer, and that work left after a drain still runs within about 0.1 s in each of the three modes.